The public Element, Asset, Blob and Attribute classes expose a public constructor that takes a raw implementation pointer, and a public impl() accessor. Both are meant only for the library itself. Host code should no longer be able to wrap or reach these implementation pointers, so the exported API matches what users may actually use.

Today Element has a public explicit Element(ElementImpl*) that adopts one reference on the implementation, plus a public impl() getter. The comment above them says they are for the library's own use, but any host code can call them and slip past reference counting. Asset, Blob and Attribute carry the same pair. I want all four to hide both behind one internal friend, a single struct declared in each public header and defined in an internal header that only library sources include. Per-class friend lists would name many internal files, and a protected base would change the layout of exported types.

The friend needs a way to construct a handle, so I add a private constructor that takes a private tag type and leaves m_impl null, with the factory filling it in right away. "Never null" then only holds once the handle is made. Every internal caller moves to the friend. That covers the blob lookup, blob cloning, owned-handle creation, stamping, letGo, blob storage, promoted columns, the parser and the fuzz harness. A compile check should confirm that host code can no longer reach either the constructor or impl(). Behaviour tests, such as clone and record round-trips, should stay unchanged.